When the IFMR clip search gets a step or bounds that reach no candidate, the GPU path falls back to a best clip of 0, which gets repaired to a scale of 1. The CPU keeps the start ratio instead. The GPU should do the same, so that both paths give the same scale for the same parameters.

The test StepsThatReachNoCandidateSearchNothing runs cases where the search reaches no candidate. In each one it checks that no launch happens and that the scale comes out as 1, because the best clip stays 0 and its scale is repaired. Today IfmrCandidateCount handles these cases in two ways. A zero step over a finite range returns 0. A count that is not finite saturates to 0xFFFFFFFF and is refused as a bad record. Neither way matches the CPU, which keeps the start ratio. I'm moving the non-finite counts onto the "tries none" path next to the reversed range, and I'm dropping IfmrZeroStep, since a zero step is just one more non-finite count. The search then keeps the start ratio's clip, never below min. A finite count past the 32-bit index range still saturates and is refused.

The test gets a new name, and it now expects a scale of start / 127 for max 1 at 8 bits, with offset 0 and no launches. The header comments that list non-finite counts under 0xFFFF0006 need rewording. How the GPU search seeds its starting clip probably also needs a look.